The usage report code has drifted. Struct members and locals mix camelCase and snake_case, and the same thing is called "reports" in some places and "samples" in others. The HTML page renderer also carries helpers that have nothing to do with HTML: sorting the decisions, listing line problems, and converting Windows-1252 text to UTF-8. Number formatting lives with the decision logic. Building with GCC 12 also gives a false -Wrestrict warning. Please clean this up so that names and responsibilities are consistent and the build is warning-free. The rendered page and all messages must stay exactly as they are.

The page renderer builds the whole HTML report from a UsageAggregate. It reads fields such as lastTotal, minTotal, userMinutes, peakFirst, noHeading, and the Coverage members reports, limitHours, limitShare, limitDays and meanInUse. Below the anonymous namespace it also defines DecideAll, which computes a decision per feature and stable-sorts them by verdict and then by limit share. Next to it sit FormatLineNumbers and ProblemMessages, which turn a source's LineProblem ranges into German messages. Last comes ToUtf8, which passes valid UTF-8 through unchanged and otherwise maps each byte as Windows-1252 using a 32-entry table for 0x80–0x9F. None of these write HTML, yet anything that needs them has to go through the page module.

The project is moving its data structures to snake_case and settling on "samples" for what used to be called reports. The Figures struct becomes samples, limit_samples, limit_minutes and by_samples/by_minutes. WorkingTime gets from_minute and to_minute. Bucket and the series internals follow the same pattern. Every reader has to follow, so this file has to use last_total, min_total, max_total, user_minutes, peak_first, peak_last, no_heading, tight_share, spare_share, by_minutes, limit_hours, limit_share, limit_days, mean_in_use, and usage.samples() and source.samples. I also rename the local severalSources, the userMinutes parameter of AppendLocationTable and the parameter of Needed, so the whole file reads one way. These are renames only. The German text that still says "Berichte" is user-facing wording and stays unchanged.

I split the non-HTML helpers into their own headers rather than leaving them here behind forward declarations. The line-problem messages probably go to a problem-messages unit and the Windows-1252 conversion to a text-encoding unit. Decimal and Percent, which the decision file defines today, probably go to a shared number-format unit that both files include. DecideAll is pure decision logic, so it probably belongs next to Decide, though its new home still needs checking. Once ToUtf8 leaves, this file no longer needs base/utf8.h. It does need the three new headers, because Text, the source names and the percent cells still call these helpers.

The GCC 12 warning comes from Anchor, which returns "f" + std::to_string(index). After inlining operator+ of a literal and a temporary string, GCC 12 reports a -Wrestrict overlap that cannot happen. I build the string as std::string("f") and append the index instead. The output stays the same, for example "f0", "f12". I add a short comment so nobody changes it back to the shorter form. I don't want to silence the warning globally, because a real -Wrestrict hit elsewhere would then go unnoticed.

The edge cases to keep are small ones. Needed must still return an en dash when the working-time coverage has zero samples, and the real count otherwise. A feature with counted == 0 still gets the "keine Werte im Zeitraum" row. The per-feature note still reports f.samples. The duration text still divides AtLeast(n + 1) by the by_minutes sum. DecideAll must keep its stable ordering: tight first, then oversized, then fitting, then no data, and within a rank, higher limit share first, using work coverage when onWork is set. Other callers of the moved functions, and the removed WeekdayOf declaration, probably need their includes updated.

Tests should check that a page rendered from a fixed aggregate matches the previous HTML byte for byte, including the anchors and the decision table. ToUtf8 should keep its behaviour: valid UTF-8 passes through, 0x80 becomes the euro sign, and the unused codes become U+FFFD. ProblemMessages should still give "Zeile" versus "Zeilen", the en-dash ranges, the "und %zu weitere Zeilen" tail, and the partial-last-line message. The sort order from DecideAll also needs a test. Finally, a GCC 12 build with warnings as errors should pass.